When a TCP connection attempt fails, the owner receives only a bare TCP_CONNECTION_ERROR. Nothing says whether the name did not resolve, the peer refused, the host was unreachable, or the arguments were bad. Users need a readable reason that names the address and gives the system's explanation.

Today resolveHost(deadlineMs) hands back only an addrinfo list, or null. Null covers three different outcomes: the name does not resolve, the deadline passes, or a stop is asked for. openSocket() likewise returns only -1. By the time doConnect() posts TCP_CONNECTION_ERROR, the cause is lost.

The worker will gain a mutex-guarded lastError() that any thread can read. It is set before the error event and cleared at the start of each accepted connect. For resolution I am adding a `why` out-parameter to resolveHost. The alternative of calling setLastError deep inside resolveHost would mix a timeout, a stop and a resolver failure without telling the caller which one happened. With `why`, openSocket can decide what to record. The resolver's text comes from gai_strerror, or from strerror when the status is EAI_SYSTEM. The helper-thread job probably has to carry a failure string too, since the helper thread is what runs getaddrinfo.

Edge cases:
- An abandoned attempt is reported as abandoned, not as a network error.
- A non-idle state, an overlong or null host, or a port outside 1..65535 each get their own message.

Tests should pin the wording for a refused port, an unresolvable name and a bad port. They should also check that lastError() is empty after a connection succeeds.